Printed and exported network documents have pages headed by only a bare title and the page number. Readers of the printout cannot tell which criteria the verdicts follow, what the head end's output levels were, or when it was printed. The heading should carry all three.

Today printNetwork, previewNetwork and exportPdf all hand printTitle(), a plain QString, to paintNetworkDocument. That string is the only thing heading each page besides its number. The painting side now takes a NetworkPrintHeading with a title, the profile whose criteria the verdicts follow, and the date of printing. From that it draws a second line with the criteria and the head end's output levels, and puts the date at its right. So the window needs a printHeading() that builds that struct, and all three call sites should pass it instead of the string. I keep printTitle() as it is, because exportPdf still uses it for pdf.setTitle, and the PDF's metadata title should stay the short plain text. I set the date once when the heading is built, so every page of one document carries the same day.

printHeading() has to fill the profile from whatever criteria the window currently has chosen. That is probably the same choice buildProfileChoice sets up, and I still need to check where it is held. The header needs the forward declaration of the struct and the new method. A test should build a heading with a fixed date and check two things. First, that printHeadingLine names the profile and the head end's levels. Second, that the date text reads like "2026年4月1日". It should also check that a document with many outlets still paginates and returns a positive page count with the taller heading row.